Every time an arrow key is let go, the game holds it for a short grace period before treating it as released. So a tap can last one tick too long, even on systems whose auto-repeat never sends unflagged release-press pairs. That delay should only happen where the window system actually sends such pairs. Everywhere else, a real release should let the key go at once.

Right now ControlKeys::release ignores a release flagged as auto-repeat. For an unflagged release it always starts the key's pendingRelease_ single-shot timer, and the flag is cleared only when no press arrives within releaseGraceMs. That wait exists for X11 without detectable auto-repeat, where Qt leaves the pairs unflagged. No grace is certain to be long enough for that case, and a tap may still be seen by one extra tick. Once repeats come unbroken, or are flagged, the wait is pure cost.

So I'm giving ControlKeys a constructor argument, waitForRepeatPairs. If it is false, an unflagged release clears the flag immediately. If it is true, the timer behaves as it does today. A flagged release still returns true without touching anything, because its press follows. TFrmmain passes the inverse of askForUnbrokenKeyRepeat(), which is probably declared in key_repeat.h. The header comments need rewording. Tests should pin down four things: with false, the flag clears at once; with true, it clears only after the grace and not if a press follows; a flagged release never clears the flag; and a non-arrow key returns false.